The step that turns a successful library read into a reading buffer (records, file extents, trimmed header) exists in two places: the profile-file reader and another caller that opens data from memory. The two copies can drift apart. One shared place for this step is wanted, so both callers always build the buffer the same way.

Today, LireTampon reads the file and, on success, fills `tampon` by hand. It moves `lecture.points` into Points, copies Xmin/Xmax/Ymin/Ymax into the Fichier extents, and stores the header after SansEspacesAuxBouts. The Ouvrir path, which reads from a byte buffer, repeats those same six lines. If one copy gains a field or changes its trimming, the other silently falls behind.

I'll pull the conversion out into a function that takes a LectureFichier by rvalue reference and returns a TamponLecture, and declare it in the header next to LireTampon, documented as moving the records out of `lecture`. The header has to include Tranchex.h for LectureFichier. Both callers then use it. The error path of LireTampon stays before the conversion, so `tampon` is still untouched on failure. A test should confirm that the points, all four extents and the trimmed header come through unchanged.